Opening a file whose path GBK cannot encode (an emoji or Hangul in the name, for example) leaves the history menu item naming a different path, one that does not exist. Such a path should not replace the remembered one. For this session, the item should still name the file just opened.

Right now onOpenMenuItem writes currentDocumentPath() to the document setting without checking the result. It then captions kHistoryItem with whatever readSetting returns. The settings file is GBK, and writeSetting is changing to refuse a value that would read back altered, returning false and keeping the old stored value. Once that lands, reading the setting back after a refused write gives the previous path. The item would then name an older file, not the one just opened.

So I keep the bool from writeSetting. When the write succeeded, I caption from readSetting as before. When it failed, I caption from currentDocumentPath(), so the path lives for this session only. I still read back on success rather than always using the in-memory path, which keeps the caption matching what is actually stored. The kDialogSection write still ignores its result, and that is probably worth a look. A test should open a file with an emoji in its name and check that the caption shows that path while the stored setting keeps its earlier value.